Per-pixel math that calls pow or exp runs far slower inside the parallel row workers than it should. The comment records pow running about ten times slower there. Worker threads should run these loops at normal speed on x86-64 CPUs with AVX.

Today parallelRows starts each worker with a lambda that takes band indices from the shared counter and calls body for each band, with nothing else set up first. Our loops are built as plain SSE, but some library code leaves the upper halves of the AVX registers dirty. libm's pow and exp are AVX code, so every switch between them and our SSE code hits a transition stall. Executing vzeroupper clears the upper halves and leaves the lower halves alone, and those are all SSE code ever sees. That makes it a cheap fix with no behavior change.

I'm adding it once per worker at the top of the lambda, not per band or around each libm call, so the hot loops stay untouched. The compile-time guard limits it to x86-64 builds without __AVX__. When the compiler already emits AVX, it manages vzeroupper itself. The instruction also faults on CPUs without AVX, so a cached __builtin_cpu_supports check gates it at runtime. The anonymous namespace also gets a proper closing comment. Pinning the speed in a test is hard. A test should probably confirm that results from parallelRows are unchanged, and a benchmark of pow-heavy bands could show the slowdown is gone.